When the monitored machine ends, the service does not report itself stopped until a pipe query thread has finished or timed out, so stopping can lag behind the machine. The stop should be reported promptly, with VirtualBox's objects still released only after the query thread has had its chance to end.

In SupervisorThread, once WatchVm returns, the code stops the pipe server and then calls WaitForQueryThread(QueryThreadWaitMs). Only after that does it log that VirtualBox is closing, call ReportServiceStopped(failure), and run ReleaseWork. A query that is slow or stuck therefore holds back the final report for up to QueryThreadWaitMs. That thread probably serves pipe requests on its own VirtualBox connection, which may itself be slow. The report does not depend on that thread, and the comment already treats everything after the report as something the process need not wait for. I will move the wait so it comes after ReportServiceStopped and before the release.

The wait cannot be dropped. The release must not run while the query thread may still use the VirtualBox objects. ReleaseWork keeps its own ReleaseWaitMs bound, and VirtualBoxReleased is still set only when the release actually completes. If the process ends before the supervisor finishes, the comment says only that the process ends after the report anyway; I still need to check that WaitForSupervisorToLetGo's bound covers the added query wait. A test should stop the service while a pipe request is in progress. It should confirm that SERVICE_STOPPED arrives without waiting for that request and that the closing log line still appears.